A rollback of a memory table writes the old values straight back into its stored records. A cursor that keeps what it noted about those records, such as which rows its filter or range shows, cannot tell that anything changed. It can keep stale results after an undo. Every undo that puts values back must count as a change of the stored records.

The record managers now keep a change count. It moves on whenever a record is added, updated, deleted, restored, emptied or loaded, and a cursor can compare it to decide whether what it noted still holds. Both UndoRecordChanges and UndoNotedChangesSince in TMdbMemoryTableData restore values into existing slots in place. That work, walking FUndo in reverse and fixing up BlobFields, does not seem to go through UpdateRecord or RestoreRecord. So a rollback would leave the count where it was, and a cursor would trust a filter result that no longer matches the data. The fix is a call to M->NoteChange() in each function. It goes after the null check on M, and in UndoNotedChangesSince also after the early return when Mark.Changes >= FUndo.size(), so an undo in UndoNotedChangesSince that restores nothing does not move the count.

I call it once per undo rather than per slot. The count only has to differ from what the cursor saw, and a single bump is cheap. Bumping again inside any RestoreRecord or DeleteRecord calls that happen along the way is harmless. Writes happen under the table's write hold, so the plain store in NoteChange is enough. A test should open a filtered cursor, change a row inside a transaction so it enters or leaves the filter, roll back, and check that the cursor shows the restored rows. It should also cover a rollback to a savepoint mark.